Error messages from failed file operations carry only a bare call name such as "GetFileSizeEx failed". They do not say which file was involved or what the system reported, so a failed open or flush is hard to diagnose. Messages should name the path and give the system's own reason. Checking for a committed log should also be able to report an I/O failure instead of hiding it behind a plain yes or no.

Today an I/O failure comes back as a fixed string like "GetFileSizeEx failed" or "WriteFile failed". The system error text and the file are dropped. The boolean has_committed_wal has the same fault: if reading the log itself fails, the caller cannot tell that apart from "no committed log". I plan to have each failure message append ": <path>: <system reason>", for example "Input/output error" or "No space left on device", so one place formats them all. I will replace has_committed_wal with find_committed_wal, which returns a result whose value is the yes/no answer and whose error carries the I/O failure.

In this test file that means committed_log_of calls find_committed_wal(...).value(). The refusal test that fails the file-size query should expect the message to name kDbPath and the EIO text. The other suites need the same updates, and the test for a log that cannot be made durable should name the log path rather than the database path.